When an install script runs with a null or empty install path, every path built on %INSTALLDIR% resolves to the root of a drive or of the file system. Install and cleanup scripts will then copy, create, delete or launch things there. Without an install folder, the script should do no file, folder or program work, and it should report each such step as failed. Registry work should continue as before.

Right now RunInstallScript passes the script and the file system straight into ExecuteInstallScript, and RunInstallScriptCleanUp does the same with CleanUpInstallScript. Neither one looks at pchInstallPath. So when the path is null or empty, sections like "Copy Files", "Delete Files" and "Run Process", plus the uninstall deletions, work on paths that have lost their folder prefix. The entry points are where the install path comes in. The decision therefore belongs there, in a small check that treats null and empty the same way, since the script variables report both. The check is passed down as a bool rather than having each action re-inspect the expanded variable.

Downstream, the install sections need a per-section flag saying whether they need the folder. Registry sections are unaffected. File Template, Run Process, Copy Folders/Files, Create Folders and Delete Files skip their action, and each of their entries counts as failed, so the overall result is false. In cleanup, every "Delete Files On Uninstall" value and every "Run Process On Uninstall" entry is traced as a failed undo step, while registry undo and marker removals still run. The deferred run still goes ahead; its comments indicate it writes no file without a folder, though that probably needs a look. Tests should cover an empty path and a null path with a script that mixes registry and file sections. They should check that registry keys are written, no files are touched, the install result is false, and cleanup reports an undo failure.